While the in-game console is open, whatever the player types into it also drives their character. Typing a command moves and turns the player. Keystrokes meant for the console should not count as movement input, so a player can open the console and type without their character wandering off. Closing the console should restore normal control.

The default HumanInputComponent constructor reads keys through a file-local deviceKeyDown. It only checks that g_device exists and then asks g_device->isKeyDown. The device's key table records every key press, including those typed into the console. So the component sees held movement keys and steers the actor. I would rather not stop the console's keys from reaching the key table, because other parts of the device probably depend on it. The better place to decide is where the player's input is read. I'll turn deviceKeyDown into a static HumanInputComponent::playerKeyDown. It returns false when there is no device, or when g_device->getConsole() gives a console whose isVisible() is true. Otherwise it defers to isKeyDown. A null console is handled like a hidden console.

Making playerKeyDown public and static lets other code and tests use the same rule. The KeyTable constructor stays as it is, so tests can still inject keys directly. The header comments need to describe the new behaviour. A test should hold a movement key and check that playerKeyDown reports false while the console is visible and true once it is hidden.